Moving cells by drag within the same grid sometimes blanks the wrong cells. Some cells the drop just wrote get erased, and some it skipped are not. After any drag, the grid also acts as if the button were still held. A move should clear exactly the source cells the drop did not fill.

Today, ClearMovedCells keeps any source cell that falls inside m_lastPasted. That is one rectangle from the start cell to the largest row and column written. The rectangle also takes in cells the paste never touched: hidden rows and columns it passed over, short lines, and dropped empty trailing fields. So those source cells survive a move. CGridQuillon::PasteTextAt keeps its own farCorner and never sets m_lastPasted, so a move within that grid probably erases cells the drop just filled. The cure is to record each written cell in a set. Both paste paths then report through one shared helper, and the far corner used for selection comes from that helper too. The set only fills while m_bOwnDragRunning is set, so other pastes pay nothing.

StartDragDrop forgets the last paste before DoDragDrop. A drop elsewhere then leaves the set empty, and every source cell is cleared. DoDragDrop's own loop takes the mouse release, so the press's capture never ends. I call OnCaptureChanged once the drag returns. Tests should cover a move onto overlapping cells with hidden rows or ragged lines, a Quillon move that stops partway, and mouse movement after a drag.